Two problems with how the agent hands screenshots to the Tallywick app.

First, a screenshot whose attributes include a value that cannot go into a notification is probably lost today. If the running app cannot be notified, the agent should launch the app with the file instead, so the file still reaches it, and it should log why.

Second, the count of installed copies that handle the `ovtw` scheme is unreliable. It should count each distinct app bundle once, even when several desktop entries or a link point at the same bundle. It should also find entries kept in subfolders of the applications directory.

The agent hands a screenshot to a running app by posting a TallywickScreenshotMatched notification built from the ScreenshotInfo's notification dictionary. That dictionary has to be a property list. If a value in fileAttributes has no property-list type, the post cannot succeed. I still need to check what postScreenshotInfo does in that case. Most likely it drops the hand-off or only logs a failure, and either way the screenshot never reaches the app.

The fix I want is a fallback in the delegate. When the post fails, it logs "Could not post TallywickScreenshotMatched for '<path>'; launching the Tallywick app with it instead." and then goes down the existing launch path with the file as an argument. Making the dictionary always postable is not enough on its own. The ScreenshotInfo side already drops dates a property list cannot hold, with a "cannot be sent to the Tallywick app; it is left out." line, but fromNotificationDictionary can still carry arbitrary QVariants. Whatever slips through should not cost the user the file. The launch path already forwards arguments to a running instance, so reusing it keeps one delivery route rather than adding another.

To test this, I first hand off a normal screenshot and wait until the app is ready and owns com.obrenvale.Tallywick on the bus. That way the fallback happens while an app is already running, which is the case where posting would normally be used. Then I build a ScreenshotInfo from a dictionary whose fileAttributes holds a QSize, hand it off, and wait for an "open " record. The test pins down that the forwarded arguments contain the file's path and that the exact log line appears after Log::flush(). I need QFile and QSize includes for the two tests.

On the launcher side, applicationURLsForURL maps desktop entries that declare x-scheme-handler/ovtw to the bundle that owns their Exec program. The existing test only checks two top-level entries. I suspect the lookup lists only the top level of each applications directory. I also suspect it returns one result per entry instead of one per bundle. I need to confirm both in the implementation before changing it.

The desktop-entry spec allows entries in subdirectories, so the scan should recurse. Results should be keyed by the bundle's canonical path, so a symlinked bundle folds into its target. The tricky cases are these:
- A quoted Exec program, since my test writes the path in quotes.
- A link to the bundle directory rather than to the binary.
- The same bundle listed both at the top level and in a subfolder.
- A second copy that only a nested folder lists, here under /opt/Other.

The returned value for a single bundle should be the real bundle path, not the link path.

The new launcher test clears the applications directory under XDG_DATA_HOME and creates a real bundle with a "-link.app" symlink. It writes three entries for the bundle: one at the top level, one in vendor/, and one through the link in vendor/deeper/. It expects exactly the bundle's path. Then it adds vendor/copy.desktop pointing at /opt/Other/Tallywick.app and expects two results, one of which is that path. It removes the directory at the end so other launcher tests are not affected.